On the title screen of the default project, the picture menu (the four command strips) sits inside a solid black block instead of over the title picture. The area of the menu not covered by the strips, or by the box in the text menu, should let the title picture show through, as it does beside the menu.

The title-to-world-map-and-back test also never checks this. It leans on fixed sleeps, so it can run ahead of the screens or miss a key press. It should check the menu's look and wait for screens to appear before going on.

In `cTitleScene::DrawMenu` both branches start by clearing the menu surface with `DDFillSurface(menu, 0)`. The picture-menu branch then blits the mode-image strips at x 32 of the surface, one `kRow` row per command. The text branch draws a window-skin box and the command text. The menu surface is colour-keyed when it goes to the screen, so only the device's transparent key is see-through. Zero is probably not that key, so every pixel the strips or box leave alone stays black. That makes the dark block around the strips on the title.

The fix is to clear with `g_DD.lpDevInfo->dwTransKey`. If `lpDevInfo` is null, the clear falls back to 0, so nothing breaks before the device is set up. I change both branches, because the text menu has the same 1-pixel margin around its box. I could instead skip the fill, but the surface is reused, so stale strips from an earlier draw would linger. I could also change how the menu is blitted to the screen, but that reaches further than the clear colour. Filling with the key keeps the existing colour-keyed blit working as it was meant to. If some mode happens to use 0 as its key, nothing changes there, which is correct.

The test should pin down the look. The default project places the menu at x 192 and y 320, with strips from x 224. I sample four pixels at x 260, one in the middle of each 32-pixel row, and expect them all to differ, which shows the four strips are drawn. For the see-through part, I compare x 180 (outside the menu) with x 200 (inside the menu but left of the strips) at y 360, 400 and 440. These lines sit below the cursor row, so the cursor should not get in the way. Both pixels should match, since the title picture shows through at each.

While I am in this test I make the flow less timing-bound. I record a pixel at (600, 100) on the preparation screen. I expect the world map to differ there, then use `WaitPixel` to wait for that colour to return after X, instead of a fixed 2.5 seconds. I drop the intermediate `Menus_5b_Up` screenshot and the short sleep after the arrow keys. I also give the quit dialog a second after VK_UP before Z, so the cursor move is not lost.